Bar placement puts bars closer to the concrete surface than the required distance V in two cases. In a peripheral (column) layout, each corner is moved V/√2 along both axes, so on a square the bars end up about 32 mm from each face when V is 45. On a bottom or top face shorter than 2V, the single bar at the face's middle is kept even when it sits beside a side face nearer than V. Every bar should be at least V from every face. A peripheral ring that cannot hold the bars at the minimum pitch should be refused, not squeezed.

Today the peripheral walk moves each outline vertex inwards along its bisector by V, so on a rectangle each corner moves 45/√2 along both axes. The bar at a corner is then V from the corner point but only about 31.8 mm from each of the two faces. That is wrong for cover: the distance that matters is to the faces. The short-face rule has a similar flaw. A face shorter than 2V offers one position at its middle, 45 above the soffit. In the section {0,0},{60,0},{300,0}, that puts a bar at (30, 45), 30 from the left face, and the 240 mm face takes the other four of five.

For the peripheral case I want the ring to be the outline offset inwards by V: a polygon whose edges are parallel to the faces, at distance V from them. On the 400 mm square that is the square from 45 to 355, with P = 4 × 310. Bars are spaced s = P/n along it. The walk starts at the inner corner nearest the first outline vertex and goes counter-clockwise like the outline, so four bars land on the four inner corners. Setting the start point this way matters: if the walk starts anywhere else, bars near a corner can come closer across the corner than the pitch along the ring. The limit on bar count is P/e_min, so with e_min = 400 the ring takes at most floor(1240/400) = 3 bars.

I could keep the bisector offset and scale it by 1/sin(half-angle), which gives the same corners on convex outlines. But it still does not give a polygon whose faces are V away, and its start point is unclear. A true inward offset states the requirement directly. I need to check how the offset behaves at reflex corners. The zero-length first edge case (vertex 0 repeated) must still start at the corner nearest (0, 0) without a division by the zero length.

For faces, each face's usable segment runs from V to length − V along it. So the 240 mm face in the "beside" section spans x from 105 to 255 (u = 150, capacity 4), and a 120 mm face between collinear neighbours spans 45 to 75 (u = 30, capacity 1, bar at its middle). A short face offers its middle only if that point is at least V from every face of the section. Between collinear faces its middle (150, 45) qualifies. Beside a side face, (30, 45) does not, so that face offers nothing. Spacing on a face stays min(200, max(p_min, u/(n−1))) about the segment centre, giving 105, 155, 205, 255 for four bars.

The tests need updating. The square and zero-length-edge cases now expect the corners (45,45), (355,45), (355,355), (45,355) with pitch 310, still governed by SpacingMax. The refusal comment moves to the new ring lengths. The collinear test gets a section with a 60 mm face between two 120 mm faces, holding three bars at 60, 150 and 240. A separate case has the short face beside a side face taking nothing, so four bars go on the long face.

The minimum-pitch test becomes exact. A square of side 300 + 2·41 gives an inner ring of side 300, P = 1200, and 24 bars at exactly 50 = p_min, with six steps a side landing a bar on each inner corner. The micrometre slack is no longer needed and the tolerance can tighten to 1e-9. The test should also check that one bar more is refused with "section non-dimensionnable: peripheral reinforcement does not fit within the spacing limit": 1200/25 = 48 is below p_min, so the bars must not be squeezed.